The reply-check tests carry a separate HID case that only confirms a 64-byte report is cut to its reply's length. That behaviour is probably already covered by the Wire tests run over HID, so the extra case adds run time and upkeep without new coverage. I want the suite trimmed to one place per behaviour, with a note saying where HID truncation is verified.

Today `hid_reports_are_cut_to_the_expected_length` opens a HID probe and sends two replies. The first is a status reply with trailing 0xEE bytes, and `KORVEX_SetRsetMode` must still return 0. The second is a data reply whose fourth byte must become the mode that `KORVEX_GetRsetMode` reports. The bulk-only loop in `every_bad_reply_gives_its_code` already explains why it avoids HID: a HID report is always 64 bytes, so a short reply looks complete there. The truncation itself is what the Wire tests over HID exercise whenever a real reply comes back shorter than the report. Keeping both checks means maintaining the same assertion in two places.

So I drop the dedicated case and extend the comment above the bulk test. The comment should say the library cuts each report to its reply's length and point readers to the Wire test over HID as the place that shows it. That way nobody re-adds the case thinking HID is untested. Before relying on that, I still need to confirm the Wire HID case really does use a reply shorter than 64 bytes and does check the decoded value. Otherwise trailing padding could slip through unnoticed, and this case should stay. Nothing else in this file depends on the removed test.